The fault guard that keeps a shrunk shared file from killing the process has gaps around when a range is live. A fault during registration or withdrawal could be answered with zero pages over memory that is not, or is no longer, guarded. It could even hit an unrelated mapping below the range. Mappings are also unmapped by hand in several places, and nothing promises that the range is unregistered first. The guard should cover a range only while it is fully published. Every other fault should reach the previous handler. Owners should be able to unmap safely right after withdrawing a range. All of this should be testable.

Today FaultGuard keeps a fixed table of lock-free slots. The handler reads it, and add and remove write it from any thread. The header says nothing about whether a range can be seen half-written. A begin that is written before its end, or cleared before it, would give the handler a torn interval such as [0, end). A fault in an unrelated lower mapping would then get zero pages laid over it. A remove that returns while the handler is still using the range would also let the owner unmap, and someone else map, under it. I want the contract spelled out: a range is published whole or not at all, and withdrawal waits out any handler that took it. The header should also say that the handler, and the library holding it, stay for the life of the process, because a later handler may chain to ours.

Describing this is not enough; it has to be testable. So I'm adding a Step enum that names each point in a registration's life: writing, halfWritten, published, withdrawing, halfWithdrawn, withdrawn, plus unmapping. A StepHook set through setStepHook runs at each step on the registering thread. The test can then raise real faults at every step. I'm also adding isRegistered for checks.

The pool's Mapping struct unmaps in its own destructor. I'm moving that into GuardedMapping, whose destructor unregisters before it unmaps, and Mapping will derive from it. The test should check three things at each step. A fault in the lower unguarded mapping must always reach the previous handler, at its own address. A fault inside the guarded range must be papered over only at published.